The smallest box around a set of points is worked out by hand in several places: the plan, the report's background parcels, the nearby-parcel check and the comparison picture. Each copy uses its own sentinels and overlap test. I want one shared definition that all of them use, so they cannot drift apart.

Each caller keeps its own minX/minY/maxX/maxY loop. `plano` starts from infinity. The background filter and `anadeParcelaCatastral` start from 1e300. The picture's `View` carries its own `add` and `empty`. I will put one small box type next to `Punto` in the geometry header, starting from infinity. It gets a way to add a point or a whole ring, an emptiness test, and an overlap test that takes an optional margin. `View` can derive from it instead of repeating the fields, and the label box can use the plain type rather than a whole `View`.

One thing changes in meaning. The nearby-construction check now asks whether the parcel's box, grown by `kNeighbourReach`, meets the constructions' box. Before, it asked whether some construction vertex fell inside the grown box. Box against box can say "near" where no vertex is. I accept that because the check only prefilters.

The visible area is now taken from the plan's centre and scale instead of through `aPagina`. Tests should pin the overlap test at touching edges, the effect of the margin, and an empty box.